When the parallel port device fails partway through a turn, the rotator engine keeps counting steps that never reach the motor, and later turns still go ahead. The step count should stop at the last step the motor actually took, and no further turns should happen. Otherwise the recorded heading silently drifts from the real one.

The ppdev port already reports a mid-run failure once through onDeviceFailure, with text saying it is "no longer driven", and then stops trying the device. The engine has no way to ask about this, though. Its writes just vanish, so it probably keeps bumping StepCounter for every step it sends and starts new turns as if nothing had happened. I'll add a driven() query to the LptPort interface. The engine can check it after each step write and count the step only while the port is still driven. It should also refuse a new turn once driven() is false. A port that stays silent is more in line with how the ppdev port already swallows writes after a failure than one that throws. The ppdev test should check driven() before and after the failure.

The engine test's WatchedLpt needs a failWriteAt counter, counted from 1, and a driven() that matches it. With failWriteAt at 21, the power-on write and 19 steps reach the motor. The test should pin down that exactly 20 writes get through and StepCounter ends at 19. A second TurnTo must leave the count at 19 and leave a platform message containing "no longer driven". I still need to check where that message comes from, and how the engine handles a failure on the power-on write itself.